When the skin first reaches a form (the new-skin command), every application menu takes the skin's painters. A menu's OnChange handler can free the form while this happens, and the skin code then keeps using the freed form and provider. That can crash or corrupt memory. The command should stop cleanly instead.

In RetakeSkin the provider calls Manager->SkinableMenus()->SyncActive(), which gives the application's menus the skin's painters. A menu's OnChange hears that. Right after, the provider sets FSkinData->BGChanged and FMenuLineCount and checks FForm->HandleAllocated(). The only life watch today is taken inside that handle branch, just before WM_NCPAINT, to guard against an OnPaint that frees the form. A handler on the menu side that frees the form, and the provider with it, is not covered. The writes that follow then touch freed memory. I'm moving the LifeWatch ahead of SyncActive and returning if the provider is dead. The same watch still serves the WM_NCPAINT check, so no second watch is needed.

The test builds a TClosingForm, shows it, and attaches a menu whose OnChange frees the form (MenuFreeingItsForm). It sends SMC_SETNEWSKIN under a TFreedMemoryWatch. It then expects the form pointer to be nil, which shows the handler did free it.